Several end-to-end tests check that the serial port is free after a run by starting a second run with --reset, and each repeats that check with its own lines. The checks differ: some look only at the exit status, one looks for "Could not open port", one requires empty stderr. Every such test should apply the same strict check, so a run that leaves the port locked or exclusive is caught everywhere.

Right now the link, ending and ending-limits tests each call Mrl({"--reset"}) after the board reports a closed line, then check the outcome by hand. The strength of that check varies. PortIsFreeAfterEveryEndOfARun requires a zero status and empty stderr. SignalDuringASlowOpeningOfThePortLeavesThePortFree checks a zero status and on stderr only rules out the "Could not open port" text. RunThatFitsInItsLimitsEndsOnASignalAsAnyRunDoes, RunThatCannotPrepareForSignalsDoesNotBegin and EverySignalPutsAHwidThatWasNotSentBack check the status alone. A follow-up run that opens the port but complains on stderr about a lock or exclusive mode left behind would therefore pass some of these tests and fail others. The fix is one shared check, and the strictest one: zero status and empty stderr.

I'll add a small member to the EndToEnd fixture, since these test classes are probably built on it and already use Mrl and board() from it. It first asserts that the reset run did not time out, with stderr in the message, and then expects status 0 and err equal to "". Because the assertion sits inside a void helper, a fatal failure returns only from the helper. In the tests that loop over cases, the loop keeps going after such a failure, which is acceptable because the failure is still recorded. The status check no longer prints stderr, but the separate check that err is empty covers that. One thing still needs a look: whether any reset run in these tests legitimately writes to stderr, because it would now fail. The old ASSERT_FINISHED calls are not kept.